The route sync walk over a VRF's multicast tables resumes by a table's position in the collection's current ranking. If a table's preference changes mid-walk, or tables arrive or leave, that position points somewhere else, so the resumed walk can skip tables, visit one twice, or start over. A walk should keep the table order it began with. Tables that arrive mid-walk come after those. If the table the walk stands in leaves, the walk goes on with the next one. A different table at a reused address is not taken for the old one. Only the next walk picks up the new ranking.

Today `MfibHalmCollRouteIteratorConst` takes a collection, a table position and a route position. On construction it calls `orderedTables()` again and indexes into that fresh ranking. `VifMrouteSyncSm` remembers a marker table pointer and its id. `markerTablePosition()` turns the pointer back into an index through `tablePosition()` and gives up if the pointer is missing or the id at that index differs. When that fails, the machine probably falls back to `doRestartWalk()`, which puts the marker on the front table with an invalid key and asks for a review at once. An index into a ranking is only stable if the ranking is. A `preferenceIs` change on any table, or a table added or dropped ahead of the marker, shifts every later index. So the resumed walk covers the wrong set of tables, or it throws away all its progress.

What I want is an order fixed when the walk starts and kept apart from the collection's live ranking. I'll add a small `MfibHalmWalkOrder` with `start(coll)`, which records the ranking as it stands. Its `tablesFrom(coll, table, id)` returns the tables still present in the collection, in recorded order, from the given table on. Passing a null table means from the first. Any table present but not recorded is appended after the recorded ones, in the collection's order. `clear()` and `empty()` let the machine drop the order when a walk finishes. The iterator then no longer needs the collection for a resumed walk. It takes the explicit list of tables and a route position in the first one. The collection-only constructor stays for a fresh walk in ranking order.

I could instead keep the index and try to repair it after each ranking change. But that means tracking every change between reviews, and it still cannot tell where new tables should go. Handing the iterator a list keeps it simple and makes the walk order one decision, owned by one object.

The edge cases need care. If the marker table leaves the collection, `tablesFrom` should start with the table that followed it in the recorded order rather than fail. A pointer at a known address but with a different id means another table took the address, so the answer is an empty list and the caller restarts. A table removed and added back during the walk keeps its old recorded place rather than moving to the end. A fresh `start` takes the current ranking, so a walk over a reordered collection begins in the new order. An empty table list must leave the iterator done, and resuming in an empty table must move on to the next table given.

`VifMrouteSyncSm` needs reworking. `markerTablePosition()` and `doRestartWalk()` go, and `doReview()` builds its table vector from the walk order and the marker. It starts the order when a walk begins and clears it when one finishes. The existing iterator test has to stop using `tablePosition` and pass explicit tables instead.

A test should pin down each rule with three tables ranked a, b, c. Raise c to first and check that the collection now ranks it first while the walk still gives "bc" from b. Add d and e mid-walk and get "bcde". Delete b while standing in it and get "cde". A wrong id at a's address gives an empty result. Re-adding b gives "abce". Restarting gives the new ranking "ecab", and clearing leaves the order empty.